Computing the exact upper limit spends more than it needs to. At or above the mode, the point at b is evaluated with every tail to full precision, yet the solver reads only the Mills ratio there and uses log Q(n, b) just to seed a guess. The small-level mass solve starts from a second-order guess that often costs an extra root-finding evaluation. The log1pmx calls go through Boost's policy machinery on every evaluation. I want the same limits, to the same precision, at lower cost per request, since these paths run for every computed limit.

Today `needed_at_b` asks for every tail at b unless b is below the mode and the confidence is at least 1/2, in which case it asks for the tails. At or above the mode, though, `high_level_limit` bounds and solves with `at_b.log_upper_mills` and `log_scaled_upper_mills`. It touches log Q(n, b) only through `at_b.log_upper()`, to build `log_target` for the Wilson–Hilferty starting point. So the full evaluation at b is paid for one guess. I want `needed_at_b` to return `tails_needed::mills` whenever b >= Nm and leave the sub-mode rule as it is.

That breaks the guess: under `mills` the density may be NaN, so `log_upper()` can come out NaN. I plan to add a helper on `request` that uses `log_upper()` when `at_b.log_density` is a number. Otherwise it rebuilds the log density by terms, (a - 1) log b - b - log Gamma(a), and adds `log_upper_mills`. A starting point does not need full precision, so by-terms accuracy is enough. Cost is the catch: `log_gamma()` currently calls lgamma each time. Alongside this, the gamma shape keeps a table of log Gamma for the integer small shapes, so the fallback costs about one log there. Above 200 it still computes lgamma afresh. That is acceptable for a one-off guess. I still need to check that nothing else reads `at_b.lower`, `upper` or the density when b >= Nm. If anything does, it would now see NaN.

In `mass_limit`, the guess solves the second-order expansion of the ratio integral, s - k s^2 / 2 = mass. Solving the cubic truncation exactly would be overkill. One Newton step on s - k s^2/2 + (k^2 - Nm/b^2) s^3/6 - mass, started from the quadratic root, is cheap and should save a later evaluation. It helps only where k s is small. I gate it on |k| * guess <= 0.25, because beyond that the truncated series is no better a guess than the one I have. The step keeps its result only if it is positive. I am less sure the derivative 1 - k g + (k^2 - Nm/b^2) g^2 / 2 stays positive inside the gate. The k part is at least 0.75 there, but the Nm/b^2 term is not bounded by the gate. The positivity check catches a negative outcome but not a merely poor one, so I want a test near that boundary. The existing early return for negligible second order still follows, now applied to the refined guess.

Across the solver files, `boost::math::log1pmx(x, solver_policy())` becomes one shared `log1pmx` from a project header. That covers this file, the density ratio and the large-shape gamma point, where it sits on every Halley iteration. It keeps one implementation in use everywhere. The `log1p.hpp` include goes from each of those files.

Related changes elsewhere belong to the same effort. The small-shape `tails` branch switches to a by-terms log density, and the header's promise for `tails` loosens to about 1e-12 relative, for derivatives only. I need to confirm no caller of `tails` relied on the tighter figure.

Tests should check that the new `log1pmx` agrees with Boost's over small |x|, large x, and near -1. They should check that `needed_at_b` gives `mills` at b == Nm and above, and that the guess helper matches `log_upper()` closely when both are available. Finally, limits from `high_level_limit` and `mass_limit` across confidence levels, shapes on both sides of 200, and b on both sides of the mode should match the earlier values within the solver tolerance.